When the program is killed or crashes while a Jet (Access) file is open, the temporary folder it made for its converted copy stays in the system temp directory for good. These folders pile up over time and waste disk space. A later start of the program should clean up folders left behind by runs that are no longer alive. It must leave alone folders still in use by another running instance, including one belonging to another user. Separately, putting a freshly converted copy in place over an old one must not let a leftover SQLite journal from the old copy be replayed into the new one.

Today JetCopy makes its folder with QTemporaryDir under the temp directory, using the pattern "orun-jet-XXXXXX", and turns off auto-removal. A clean shutdown presumably removes it, but a killed process never does. Because the name carries nothing but random characters, a later run cannot tell a live instance's folder from an orphan, so it cannot safely remove anything. The fix is to put the owner's process id into the name, as "orun-jet-" plus the pid, a dash and six random characters. I keep the prefix in one constant, kCopyFolder, so that the folder maker and the cleaner agree on it.

For cleanup I add RemoveKilledJetCopies. It lists directories in QDir::temp() that match the prefix, including hidden ones. It parses the part between the prefix and the next dash as a number and skips anything that does not parse, is not positive, or equals our own applicationPid. For the liveness test I use kill(pid, 0) rather than looking at /proc or comparing owners. A return of 0 means the process exists. EPERM means it exists but belongs to someone else, so I remove the folder only when errno is ESRCH. That way another user's live copy is kept. Pid reuse can make an orphan look alive, but that only delays cleanup, which is acceptable. Folders with the old name format don't parse as a number unless their six characters are all digits, and only those that don't parse are left alone. This needs <signal.h>, <cerrno> and QCoreApplication. Where the cleaner gets called at startup still needs wiring elsewhere, probably in main or at the Jet setup.

In ConvertJetFile I also remove to + "-journal" before renaming the new copy into place. A hot journal left beside the replaced file would otherwise be rolled into the new database on first open.

Tests should pin down three things. A folder named with a dead pid is removed. One with the current pid, or with a live pid, survives. Names that don't parse are untouched. A stale "-journal" beside the target must be gone after conversion.